The OPTS MLST fact selection is kept as an atomic in the shared published state, yet only the control session reads and writes it. Transfer jobs that run MLSD also need to know which facts to show. The selection should live with the per-connection control settings and reach transfer jobs the same way permissions do.

Right now, OPTS MLST stores the complement of the parsed fact names into record.shared.hidden_facts with an atomic store. SelectedFacts loads that value back to mask kAllFacts. The shared block is for things other threads watch, such as transfer progress, TLS status and the operator's switches. Hidden facts are set only by a control command, so an atomic there is the wrong home. MLSD runs as a transfer job, and MakeJob already copies control-side settings like permissions and redirect_uploads into the job at creation. The cleanest fix is to move hidden_facts into ControlState as a plain uint8_t. That lets MakeJob compute job.facts from it once, so the transfer thread never reaches back into the record.

In this file, SelectedFacts and HandleOpts switch to record.control.hidden_facts with a plain read and assignment. OPTS MLST with no names still hides everything, and the reply text stays the same. REIN handling probably needs a look, to decide whether the selection should reset. A test should check that OPTS MLST with a subset limits both MLST and a following MLSD to those facts. It should also check that a job already running keeps the facts it was created with.